Switching months in a large diary is slower than it should be. Each month's events are scattered across the DailyEvents storage, so every read touches many pages. Reading a month should stay cheap however big the diary gets, and each event key must stay unique whatever day it is on.

Today DailyEvents is a rowid table keyed by EventPK, with a secondary index DailyEventsByUserDay on (UserPK, YYYYMMDD, PositionValue). The month reads follow that index, but each hit still has to look up its row in the main table, and those rows sit in key order rather than day order. So a month's events end up on pages spread across the whole file. I want the table itself clustered in the order the month grid reads it: a WITHOUT ROWID table with primary key (UserPK, YYYYMMDD, EventPK), so a month is a few neighbouring pages. PositionValue can be NULL, so it can't be part of the key, and positions get sorted per month instead.

Moving EventPK behind UserPK and YYYYMMDD in the primary key drops its uniqueness, so I add a separate unique index on EventPK alone. The month-view plan test should now look for a range on the primary key, PRIMARY KEY (UserPK=? AND YYYYMMDD, and reject any SCAN. Inserts that relied on INTEGER PRIMARY KEY assigning EventPK automatically will need a look, because the column is now just NOT NULL. A new schema test should pin down the key rule. Inserting an event with a NULL position works, inserting the same EventPK on a different day fails, and an UPDATE that moves the event to another day leaves exactly one row.